A TIFF with four samples per pixel whose extra sample is marked as premultiplied (associated) alpha loads with its colours still premultiplied, so semi-transparent pixels come out too dark. Five-sample files already have premultiplication undone, and four-sample files should be handled the same way.

The ExtraSamplesGiveAlphaAndUndoPremultiplication test already expects five-sample pixels marked premultiplied ({1, 0}) to have their colour divided back out by alpha, with a value above its alpha clamped to 255. The lone four-sample case, with ExtraSamples {1}, expects the bytes 100, 50, 0 to pass through unchanged beside alpha 128. That locks in the wrong behaviour: the reader probably looks at the ExtraSamples value only on the wider layout, or takes the common RGBA path without checking it. I will make the four-sample path read the same associated-alpha flag and apply the same un-premultiplication, rather than write a separate conversion for it.

The test needs two four-sample cases. With {1}, the expected result is 199, 99, 0, 128, which matches scaling by 255/128 and truncating, not rounding to nearest. With {2}, plain alpha, the colour must stay 100, 50, 0, 128. Together they show that the flag, not the sample count, decides the conversion.